The busy pointer is tied to the interface for asking the user things. Any code that only wants to show that work is in progress must therefore hold the whole dialog-and-printer interface. Showing the busy pointer should be its own small concern, kept apart from asking the user questions.

Right now UserPort has pure virtual beginBusy and endBusy next to showMessage, chooseFile and choosePrinter. QtUserPort implements them with a busyDepth_ counter. The first beginBusy sets the wait cursor as an override, and the last endBusy restores it. BusyCursor takes a UserPort& and calls the pair in its constructor and destructor. ArrowWhileAsking receives busyDepth_ > 0 so that dialogs show the arrow. I'll move the pair into a separate BusyIndicator interface and have BusyCursor take that instead. Then UserPort only covers messages, files and the printer, and its comment should say so.

Once busyDepth_ is gone, ArrowWhileAsking can no longer ask the port whether the application is busy. It will check QApplication::overrideCursor() != nullptr instead. One edge case is that any override cursor now counts as busy, not only ours. The nesting that busyDepth_ did has to live in whatever implements BusyIndicator; I still need to look at which class does that. Every BusyCursor construction site, and every scripted test port that overrode beginBusy and endBusy, has to change too. Tests should pin down three things: nested BusyCursors restore the cursor only once, at the outermost exit; dialogs show the arrow while busy; and the previous cursor comes back after the dialog closes.